Playback draws its frames through its own path, while KZImageToBitmap has a show step of its own, so crop, orientation, zoom, aspect and the other drawing fields can end up drawn differently depending on where a frame comes from. KZLoadFrame also drops the caller's callbacks when it draws a frame as displayed. When the playback thread ends, it frees the shown image even though a caller may still be copying it. Playback and KZLoadFrame should draw exactly as the shared show step does, and a published image should stay valid until the entry itself is released.

Right now the playback thread keeps its own copy of the drawing-field mapping from a KZPLAYBACK to a KZDISPLAY, and KZStartPlayback and KZLoadFrame each copy the same fields by hand. ShowNow shifts `playbackTimes` by hand from index 10 down to 1, stores `now` at index 0, and calls `ShowPlaybackFrame(e, true)`. Only after that does it set `shownPos`, clear `KZ_PLAY_SEEKING` and bump `framesPlayed`. At the end of the thread, `FreeShownImages` releases the drawn images along with everything else. FillRate in the API file reads slots 0, 1 and 10 of that array and computes the rates itself, in parallel with whatever live streams do.

The root problem is duplication. There are three copies of the field mapping, a separate rate computation, and a separate drawing path, so playback output can drift from the shared show step. I want playback to go through the same show step and publishing that the rest of the image code uses. The field copy moves into a shared drawing-fields header (DisplayFromPlayback, plus a plain copy for KZLoadFrame). The times become a history object with Clear and Push that the shared rate code can read. Folding in a boolean "publish" flag the way `ShowPlaybackFrame` has it now would only keep the fork alive. So the call loses its flag, and KZLoadFrame runs the show step directly on its private record, passing the caller's own callbacks.

A shared show step needs a prepared plan that matches the current drawing fields. I prepare it once after ClearCounters at thread start, and again in ApplyChange once a pending change has been taken and the display possibly rewritten, before the seek. Otherwise the first frame after a crop or zoom change would be drawn with stale geometry.

Ordering matters in ShowNow. I now expect the show step to publish the image and count the frame, so `framesPlayed` no longer increments in this file. That means `shownPos` and the seeking flag have to be settled under `blockMutex` before the show. A caller that sees `framesDone` rise must then see the matching position, and I'll say so in a comment. Teardown also changes. A caller may be in the middle of copying the published image when the thread exits, so freeing it there is a use-after-free waiting to happen. Besides `FreePlaybackMemory`, the thread frees only its private `spareFrame` and nulls it. The published image and the plan stay with the entry and go with its release; ReleasePrivate in KZLoadFrame switches to the same release routine. I still need to confirm that the entry-release path really frees both.

A test should start playback with crop, orientation and zoom set, and wait until the rate reports a nonzero `framesDone`. It should then fetch the displayed image and check its dimensions and a known pixel, such as the cyan bar at source (50, 50), with a pixel reader that accounts for the bottom-up rows. It should compare that image with what KZLoadFrame returns for the same file and settings. That pins down that both paths share one drawing, and that counters restart at zero with each playback.